The import/export dialog reaches into the whole main window for everything, even though its database checks and edit guard only need the open database and the window's commands. Narrow those dependencies so the import paths no longer reach through the whole window for them, and so the shared import helpers can be used without a window.

Today frmImportExport holds a single frmVardecks reference, w. The import entry points call checkDatabaseOpen(w) and dropEditBeforeImport(w). Those helpers only read w.dbXML.isOpen() and w.commands.mayEndEdit(OnEdit::Ends), so needing the full window is incidental coupling. The same narrowing is happening in frmPrefs and the recent menu. I'll have the helpers take an OpenDatabase and a Commands instead. I'll also give BusyWindow a no-argument form that only sets the busy cursor, plus an explicit form that also holds a window's folder tree. The bool flag goes away.

In the dialog I'll keep w, because the merge empties what the window shows and the imports show the folder they made. Alongside it I'll add m_db and m_commands, bound in the constructor to window.dbXML and window.commands. They are forward-declared in the header. The order matters: w, m_db, m_commands. That matches the initializer list, which avoids reorder warnings.

The file with the import entry points then stops including frmvardecks.h. settleProgressWindow still needs the window and passes w.dbXML. A test should confirm two things. An import with no database open still shows the "No database is open" message. An edit under way still blocks the import unless it can end.